The screen classes read inconsistently. Free helpers such as Utworz_panel, Dodaj_klawisze and Umiesc use capitalised words joined by underscores. The label class, the confirmation panel and the platform accessor use lowercase or camelCase method names, such as ustawKolorTekstu, pokaz and platforma(). The stored skeleton and panel members have bare names that look like locals. I want one convention across the code: methods follow the helpers' style, and those two members are clearly marked as members. Behaviour must not change at all. It matters because mixed styles slow reading and invite wrong guesses when new screens are added.

Today each question screen (frmTest, frmNauka, frmZobacz) keeps a built skeleton in a member called szkielet and, where there is an exit confirmation (frmTest, frmNauka, frmStart), a panel in a member called panel. They call into Etykieta through ustawTlo, ustawKolorTekstu, ustawRamke and ustawPrzezroczysta. They connect to its klik signal, drive the panel through pokaz, ukryj, widoczny and klawisze, and beep through platforma().Sygnal(). Right beside these calls sit the project's own helpers: Utworz_szkielet, Dodaj_klawisze, Ustaw_klawisz_wyjscia, Czytaj_lub_przestan, Umiesc_przycisk. They all use capitalised Polish words joined by underscores. The skeleton's own Pokaz_pytanie and Pokaz_rysunek already follow that style too. So the odd ones out are the lowercase or camelCase members, not the other way round.

I will rename in one direction only, towards the style the code already uses most. The renames are Ustaw_tlo, Ustaw_kolor_tekstu, Ustaw_ramke, Ustaw_przezroczysta and the signal Klik on the label. On the panel they are Pokaz, Ukryj, Widoczny and Klawisze. The accessor becomes Biezaca_platforma. A plain capitalised Platforma would probably read like a type name, so the accessor gets a descriptive name instead. Moving everything to Qt-style camelCase would be the other obvious choice, since the classes derive from Qt widgets. But that would mean renaming far more of the project's own API for no gain.

For the two aggregate members I add an m_ prefix: m_szkielet and m_panel. I deliberately leave the control members alone: lblTime, lblText1, lblKCzas, cmdOK, Timer1 and lblPyt. Their names mirror the controls on the form, and the event handlers (cmdOK_Click, Timer1_Timer) are named after them. Prefixing those would break that correspondence across every handler. The two structs are different: they are bundles of widgets, and the bare word panel or szkielet inside a long constructor is easy to misread as a local.

This is a pure rename, so every use has to move together. That means the screen sources and their headers, the Etykieta class, the panel type, and the platform accessor's declaration and definition. Where the members are declared (per screen or in a shared base) still needs a look, so nothing is missed. All connections I know of use pointer-to-member syntax, such as &Etykieta::Klik, so the compiler catches a missed rename. I still need to search for any string-based SIGNAL/SLOT connections or meta-object lookups by name, because those would fail quietly at run time.

One subtle point: a free function Ustaw_tlo(widget, Kolor) already exists and is called as Ustaw_tlo(this, ...) and Ustaw_tlo(m_szkielet.PicRysunek, ...). Once Etykieta gets a member named Ustaw_tlo, any unqualified call to the free function from inside Etykieta's own members would be hidden by the member and fail to compile or resolve differently. I need to check Etykieta's implementation, and also whether Ekran or another base has a member of that name that could shadow the calls in the screens. The call Tekst_do_czytania(m_szkielet.lblPytanie, m_szkielet.wiersze) and the keyboard tables only change the member name, so the key letters, tab order and panel behaviour stay as they are.

Since behaviour should not move, the main check is that the whole project builds and the existing behaviour holds. A test worth pinning down: clicking a question label still emits Klik and jumps to that question. Pressing the panel's keys from Klawisze still confirms or cancels once Pokaz has shown it. Widoczny reports the panel state correctly, so S on the start screen is still ignored while the exit confirmation is open. Ending the test still beeps through Biezaca_platforma and focuses the panel's JA button.